Dragging or resizing keeps the keyboard, the button field and the play window at least 10 pixels inside the main window. Each place does this its own way, and the places disagree when the window is tiny. All of them should follow one rule, so they behave the same.

Today this file has its own clampInto for the keyboard position on resize. It returns 10 when the position is below 10 and otherwise min(position, extent - 10). The other files repeat the same idea under other names. The keyboard drag uses Klemme, the button field uses keepInside, and the play window uses clampPosition. The first two are written as max(10, min(...)). The window size lookup, with its 1120 x 700 fallback, is also copied several times. The two forms differ when the extent is under 20. clampInto can then return extent - 10, which is below 10, while the max form always returns 10 because the lower bound wins.

I'll use one shared keepInsideWindow everywhere, including here in AllesBeiResizeWindow. The size lookups move onto Ui as mainWindowWidth and mainWindowHeight. I want the shared rule to match the max form, so the documented "lower bound wins" holds for every caller. I still need to check that every caller has the shared function in scope. A test should cover positions below 10, above extent - 10 and in between. It should also pin an extent under 20, where the result must be 10.